Dense NaCl–H2O brines whose isochores climb above 600 MPa near room temperature are judged wrongly. There, haliteSaturatedX reports no halite-saturated fluid at all. So an inclusion that should hold liquid plus halite can show up as one liquid carrying more salt than halite leaves it. Saturation should keep being judged above 600 MPa, so that these inclusions give correct liquid-plus-halite rows.

Today haliteSaturatedX returns Halite_Liquidus_CompLiq(T, P) only while P is at or below kLiquidusHighestPressure, 600 MPa, the top of the liquidus fit. Above that it returns 0, meaning the model has no halite-saturated fluid. The vapour branch below the SLV pressure is a separate case and I keep it as it is. For a dense brine whose isochore passes 600 MPa at low temperature, the result is that halite is never considered. A row that should be liquid plus halite comes out as a single supersaturated liquid. The checker has the same cap through kHaliteLiquidusTopPressure, so it returns infinity there and never flags these rows. My guess is that is why this has not been caught.

The liquid of liquid plus halite, and probably the highest pressure of an isochore, already use the liquidus above the fit. So I will extend the liquidus here too, rather than invent another limit. A single liquid above 600 MPa then holds no more salt than the liquid beside halite at the same (T, P). The constant becomes unused and can go. The checker needs the same change, or the two will disagree, so I drop its pressure cap too. Liquid only; a vapour stays infinite. Tests should pin a few dense brines run from 20 °C in 4-degree steps with no quartz correction. These cases cannot take a quartz reference because they have neither a homogenization nor an SLV crossing. Each run must give a non-empty table, no faults, and a point on every row. A wider scan over many draws can stay disabled and be run by hand.